When the object table is rebuilt from a scan, the code copies every found slot, each with its full entry, only to remember which object numbers the file itself defines and which of them are object streams. On files with many objects this doubles the table's memory for no gain. The rebuilt table should come out exactly as today without that copy.

Right now reconstructed_slots fills found from scan.objects, then copies all of found into plain. It walks plain, opens each present stream entry with open_object_stream, and calls put for a member only when plain does not already hold that number. So plain serves only as a snapshot of which numbers were present before any member was added, plus the stream entries to open. Copying whole Slot values for that is wasteful. I will record a one-byte in_file flag per number and a list of stream indices in one pass. Then I open each stream through found[n].entry. That stays valid because put never touches a number already in the file, and I index found instead of holding a reference in case put grows it.

Behaviour should not change. Plain definitions still beat stream members. A member's number is cast to size_t as before, so a negative one becomes huge, fails the bound, and still goes to put as it does now. Tests should check that a plainly defined number keeps its plain entry, that a member missing from the file is added, that out-of-range member numbers behave as before, and that several streams are all read.